The helper that lists a row list's row values lives privately in one test file. Other editor tests that want to compare list contents cannot use it and would have to copy it. It should be shared through the editor test fixture. The touched files should also be brought back in line with the project's formatting.

Today a free function Values sits in an anonymous namespace in one test file. It walks a tf_CDUIR by CountR() and collects each row's hodnota, skipping everything when the list is null. Because it is file-local, any other test on the Editor fixture that wants to check what a list holds would need its own copy. I'll declare it as a static protected member of Editor, next to Raw and TimerDue. It needs no fixture state, so static fits. The body moves into the fixture's source unchanged, including the null guard, and the anonymous-namespace copy goes. The existing call, Values(duir_KNIHY), then resolves to the member inside TEST_F with no edits.

While I'm in these files, I'll reflow them to the formatter's column limit and comment alignment. That covers the FILL comment here and long EXPECT_EQ calls elsewhere. The list-order test should still pass, expecting 100, 101, PX_ID_NEW_BOOK, PX_ID_CLOSE_BOOKS.